The head's speech bubble on the menu can print its text lines with the wrong picture. The font is chosen first, and the bubble and its buttons are drawn after it. The phrase's lines should always come out in the phrase's own font, whether or not the bubble has buttons or a checkbox.

Right now HeadPhrase::Draw calls SetCurrentFont near the top, right after the translate, whenever _fontName is set. After that it draws the bubble, the timer and any buttons or checkbox, and only then loops over _lines calling PrintString. The comment I'm adding gives the cause: the font binds its picture when it is chosen, and the bubble and its buttons bind their own pictures while they draw. So by the time the text is printed, the bound picture probably belongs to whatever was drawn last, not to the font. GetFontHeight takes the font name directly, so I can keep computing h early for the y layout without the font being current.

The fix is to move SetCurrentFont down so it runs after the layout math and just before the line loop. It keeps its empty-name guard. The alternative is to re-select the font inside each button or bubble draw, but that spreads the fix around. Choosing the font last in Draw keeps it in one place. A front-screen test should draw a phrase with and without buttons and check that its lines print in the font.